The logbook schema is moving to a new version that adds a table of lesson attempts. This test still expects a fresh logbook to open at version 2, so it breaks with the bump. It should follow whatever the current schema version is, not a literal number.

This test opens a fresh logbook in a temporary directory and asserts that `schemaVersion()` is exactly 2. The migration header holds the real target, `kLogbookVersion`, and it is going to 3 so that logbooks gain lesson attempts. A fresh logbook probably runs every migration step up to that constant, so it will report 3 and the hard-coded 2 will fail. Comparing against `rec::kLogbookVersion` keeps the test correct across future bumps. That means including `recorder/logbook_migrations.h` here.

I could change the literal to 3, but that only moves the problem to the next bump. The fresh-logbook test only cares that a new logbook lands on the current schema, and naming the constant says exactly that. The migration tests are different: they deliberately pin exact step ids and versions, such as the version-two upgrade landing at 3, so they keep literals. Another test that counts rows in `applied_steps` has already made the same switch to the constant.